teloria-lookupd can only answer from the local data files it loads. When someone asks about a number whose prefix those files do not cover, it has nothing to return. Users want an opt-in way to have it ask an online lookup service about such prefixes, keep the answers in a learned file so they survive restarts, and refresh answers that have grown old. They need options for the service address, its timeout and request rate, the learned file, turning learning off (`--no-learn`), and the refresh age. These should match the options the bundled service already understands, and `--help` should describe them.

Right now `main` parses `--listen`, `--data`, `--allow-remote`, `--quiet` and `--version`, and `--help` prints only `kUsage`. It loads the store with `loadStore(options.data)` and prints each report, except loaded ones under `--quiet`. Only after that does it call `blockStopSignals()`. It then builds a `LocationResolver` from `loaded.store` alone and starts a `LookupServer` with default options. Every answer therefore comes from the loaded files, and this path never reads `options.data.learn`.

The data layer can already do the learning. `Learning::start` reads the learned file, marks stale entries, and creates an `UpstreamAsker` when an upstream is set. The bundled in-process service already passes `settings.learn` into `loadStore` and hands `store.learning` to the resolver. The daemon only needs to collect the same settings and wire them through. I don't want to write a second parser here. I send any argument that starts with `--upstream`, plus `--learned`, `--no-learn` and `--refresh-days`, to `takeLearnOption`. It works on a vector of strings and an index, so I copy argv into a vector, pass the position in, and write the advanced index back into `i`. If it does not report `Taken`, I use its reason. If it gives none, I fall back to the usual "unknown argument" wording, which covers things like a misspelt `--upstreamfoo`. After the loop, `finishLearnSettings` checks the settings as a whole, and any complaint becomes a usage error. `--help` appends `kLearnOptionsHelp`, so the text stays the same in both front ends. The usage line also gains the new options.

The call order matters. The asker probably starts its thread inside `loadStore`. Threads inherit the signal mask of the thread that creates them, so `blockStopSignals()` has to run before loading now, not after. If it runs late, an upstream thread could take SIGINT or SIGTERM, and the waiting main thread would miss it. I also set `options.data.program` to "teloria-lookupd", probably so that warnings from the learning side carry the daemon's name.

Threads are the other concern. A lookup for an unknown prefix blocks its server thread while it waits for the upstream. So when an upstream is configured, I pass `ServerOptions` with `kUpstreamServerThreads`, as the bundled service does. Without an upstream, the default options stay.

Tests should cover these points. Each new option is accepted, with and without its value. An option missing its value, or one `finishLearnSettings` rejects, exits with a usage error and the right reason. `--help` includes the learning section. With an upstream set, the server gets the larger thread count. A stop signal still shuts the daemon down after the upstream threads have started.